Tests that put a gtest EXPECT macro under an unbraced `if` trigger ambiguous-else warnings from the compiler, which break or clutter warning-clean builds. The free-threaded marshaling test does this. It should express the same check without the warning, and a failure should report which context failed.

Inside the loop over marshal contexts, the test calls marshal_outer with MSHLFLAGS_NORMAL, but only for contexts that are not in-process, and expects E_NOTIMPL. It does this with a bare `if (!in_process)` around EXPECT_EQ. gtest's EXPECT macros expand to an if/else internally, so GCC and Clang warn about a dangling else there. One other test file gets the same cleanup, with braces and by restructuring the check.

Braces would work here too. I would rather fold the condition into a single EXPECT_TRUE of `in_process || marshal_outer(...) == E_NOTIMPL` and stream `context` so a failure says which context broke. Short-circuiting keeps the old behaviour: marshal_outer still runs only for contexts that are not in-process, so in-process contexts are never marshaled here. The cost is that a failure no longer prints the actual HRESULT, only the context. The in-process size and unmarshal-class checks around it stay as they are.